Saving a document can produce a file that the reader then refuses as too large or too deep to open. Saving should apply the same archive limits that reading applies, and should fail with a clear "too large" error instead of writing a document nobody can open. Callers also need a way to pass their own limits into save and load.

Today archiveChangelog builds a KeyedArchiver that knows nothing about limits, and unarchiveChangelog uses a default KeyedUnarchiver. The document's read path takes its byte ceiling from KeyedUnarchiver::Limits(), so the writer and the reader have no shared idea of what is acceptable. I'll have both functions take an archive::ArchiveLimits and pass it, along with ArchiveClassRegistry::global(), to the archiver and unarchiver. Threading the limits through read, fromData, decode and fileContents lets the reader and writer share one set of values. The alternative, each side keeping its own default, would let them drift apart again.

The writer has to track nesting height, including through URLs, element arrays and objects it has already seen, so its refusal matches the reader's. fileContents should turn TooLargeToRead into DocumentError::Kind::TooLarge. For each limit, the test should find the least value the save accepts and check that a document saved under it still opens, while one less is refused.